The terminal does not support hyperlinks that programs emit with the OSC 8 escape sequence. Text printed as a link shows up as plain text, and there is no way to find out which URI belongs to a given cell, for example when the user clicks or hovers. Cells need to carry their link so the UI can look up the URI at any line and column, including lines in scrollback.

Today a cell has attributes but no link, and the screen can only clear lines and scrollback. I plan for the pen's `attributes` to carry a small link id that lives in a shared table on the host. Opening a link with an empty URI closes it by setting the id to 0. Otherwise the table hands out an id for the uri/key pair. Storing small ids rather than strings keeps cells compact. The cost is that the table fills up, so before opening a link I check `worth_collecting()` and, when it says so, call `keep_only` with the ids still in use.

The used set has to be complete. Collecting an id that is still referenced would quietly point cells at the wrong URI. So I scan every stored line up to `clean_from`, and I also mark the current pen and both saved cursors (main and alternate), since restoring a cursor brings its link back. The vector is sized `max_links + 1`, presumably so any id up to `max_links` can index it. `link_at` returns an empty string for a line or column out of range, or for a column past the line's width. Tests should cover closing a link, lookup in scrollback, out-of-range positions, and an id held only by a saved cursor surviving a collection.